When the unit restarts and the station's command on the wire is lost, the station notices only at the reply time-out. It then shows COMM ERROR, resets the link and sends "@" to identify the unit again. One lost reply should cost one exchange, not the link. The station should ask for the reply again and learn of the restart from the unit's readings, which show the measurement periods are gone. It should then give the detector volts back without a time-out or a re-identification, and give up only on a link that loses too much.

The restart test in the main-window unit-state suite currently expects the recovery to go through the time-out. After LoseNextReplies(1) and PowerCycle, it checks that the unit's commands contain "@", meaning the station re-identified the unit. Channel 0's 700 V and channel 1's 800 V come back only by that route. The expectation is now wrong: a lost reply should be asked for again at the unit's pace, and the restart should be noticed from what the unit answers.

The readings are what show a restart, because the unit loses the periods it was given. So the test has to give those periods the way every station's channel settings do. Before building the restore check I set setChanUpdate to 100 on channels 0 and 1. I then wait until the unit's periodMs[1] reads 99 and ReadingsTaken(1) has grown by at least 4, so the readings already report the periods before the power cycle. I am not sure why 100 shows up as 99 in the model, probably an off-by-one in how the unit stores the period. I'll check that before relying on it. Without this wait, a restart could look the same as a unit that was never given periods.

After the change, the test should still see both volts restored within the same bound. It should find no "@" among the commands, and lblStatus must not read "COMM ERROR". The link code itself, meaning retrying the lost request, detecting the restart from the readings and reporting a link that is too poor, has to change alongside this. The other suites' fixtures probably need the same per-channel periods and care about advancing the clock mid-exchange.